When a video comes from the program's own web server on this computer, handing it to the TV fails. The relay for the page's origin is not granted, and the address names this computer, so the handoff gives up on every proxied attempt. The proxy relays that server without any grant, so these videos should go through the proxy like any other source.

Today `VideoHandoff::addressFor` asks `relayPageOrigin` for a lease. If none comes back and `namesThisComputer(step.address)` is true, it returns nullopt for the step. That check is only `OriginGrants::namesThisMachine` against the machine's addresses. It treats the program's own web server like any other local origin, even though the proxy does not need a grant to relay it. The app and the proxy disagree about which addresses need a grant.

I'd rather not patch in an exception inside VideoHandoff. Instead I'll have the proxy answer the question itself. `StreamProxy::needsGrant` becomes an instance method that checks the machine's addresses and then rules out any origin matching an entry of `environment_.servicesInside()` by host and port. A URL whose origin can't be parsed still needs a grant. `HandoffServices` and the services interface are renamed to match, and the interface comment is updated. In this test, the fake services mirror that by exempting the origin http on 192.168.5.20 port 1. A new ladder case for a clip on that server should pin down that the direct address comes first, followed by the `dlnaproxy` address twice, with no failure from the missing grant.